The tests that check grid totals against sums from Python's dbfread go through several separate helpers. These have different signatures and live in different namespaces. I want one shared helper that every test folder uses. That way the independent-sum check is done the same way everywhere and there is only one place to keep it working.

In this randomized-layout test, the cells and column totals are compared with sumsByPython from support/PythonSums.h. It takes the row fields, the across field and the value fields as separate arguments. Other tests do the same check through testing::TableSums or through design::testing::FilteredSums, which takes a Python condition and returns the record count ahead of the sums. These are probably three copies of the same dbfread call. I will keep FilteredSums as the single implementation, move it into the vantrep::testing namespace under support/DbfreadSums.h, and add SumsBy on top of it. SumsBy passes the condition "True" and drops the leading count, so callers that only want sums keep getting the same shape back.

SumsBy takes a single list of keys. Here that means passing layout.rows with layout.across appended, so the key order stays rows first and then across. That order is what the existing key lookup assumes. The test should still pin down that the result is non-empty and that the cells actually checked agree. Every caller of the old helpers has to switch over, including the FilteredSums calls in the design tests.